The TCP connection setup shows its errors directly as message boxes through the global message-box service. Examples are a bad unit address and a failure to create the connection. The port it opens also raises its own failures that way. This ties the connection to a UI and can pop dialogs from places that should not show them. The caller cannot route, collect or test these messages. The connection's errors, and its port's, should go to a notice destination that its owner can set, and the port's failures should keep their warning or error kind.

Right now TCP::Create calls Mesbo().Show with MbError and a caption in two places: when ParseUnitAddress rejects the address, and in the catch block when the port cannot be built. The port layer works the same way. Portavo's SetError and ShowError call Mesbo directly, and the only control is a loud or quiet switch. In the same effort the port is being moved to a report callback (SetReport) plus TakeError, and the run code is dropping its Mesbo tap. So the TCP wrapper has to stop calling Mesbo too and route everything through a NoticeSink.

I'll keep a NoticeSink member under the existing m_mutex, with a setter and a getter that copies it out under the lock. Create sends its two errors through Tell(Notices(), …) with NoticeKind::Error and the same texts and caption as before. After it stores the new port, it hooks the port's report to the sink, and PortNotice decides between warning and error from the outcome. A small local helper can install that lambda so Create and SetNotices share it. SetNotices has to rewire a port that already exists; otherwise a sink set after Create would never hear from the current port. I copy m_port under the lock and call SetReport outside it, so I never hold our mutex while taking the port's.

The lambda captures the sink by value. Swapping sinks later then re-reports rather than leaving a dangling reference. Mesbo.h can be dropped from the includes. A test should check three things. A bad address reaches the sink as an Error with the old text and caption. A port warning arrives as Warning. A sink set after Create still receives the port's reports.